When a batch run is killed or ends without cleaning up, empty claimed output files stay behind in the output folder, and later runs treat those names as taken. The next run should remove such leftovers from the output folder before it starts and say which ones it removed. A live run's claimed names must never be mistaken for leftovers.

Today TBatchSession::Start gets the claimed output names from StartBatch and only copies them into outcome_.Outputs. EndBatch clears the tasks and compositors but never gives the claims back. The claim mechanism is being changed so that each claimed name stays locked until ReleaseOutputName is called. StartBatch will then clear stale leftovers, meaning files no longer locked by any run, and report them in TBatchStart::Cleaned. For this to work, the session has to keep its own list of the claimed names and release every one of them at the end. Otherwise the locks would stay held for the whole life of the process, and a finished run's empty files would never count as leftovers.

I keep a separate outputs_ member rather than reusing outcome_.Outputs. The outcome is what the caller reads after the batch, so the session should not empty it. outputs_ is cleared after the release, which keeps a second EndBatch from releasing the same names again. Cleaned is copied into the outcome so the command line can print each removed file. Tests should pin down three things. After EndBatch, a claimed name that was never written is gone and no longer locked. A written output survives. A name claimed by a live session is never removed by another session's start.